The soak test for chart memory use samples private memory too rarely once the histories are full, and it prints progress rows too far apart. A slow leak or a steady growth in allocations after the histories fill is easy to miss. Sample and report more often, so the trend shows.

Right now the loop tracks the largest private memory after the histories fill, but only every 1000 cycles once fullAt is set. It prints a row with the cycle, the wall time, PrivateKiB, the GDI and USER counts and FirstHistorySize every 5000 cycles, plus at cycle 100 and the last cycle. The paint-path fix elsewhere makes shownCopy's history reserve as much room as the shown history has. Without that, each sample added between paints could make a paint allocate again. To check that the fix holds, I want finer data. I'll take the peak sample every 500 cycles. For printing, a fixed smaller step would flood long runs, so I'll use a step of 1000 below 10000 cycles and 10000 after that. This keeps early detail and keeps long runs readable.

The rows at cycle 100 and at the last cycle stay as they are. With the new step, cycles 1000 through 9000 print, and later rows come only at multiples of 10000 and at the last cycle. The test should show that largestAfterFullKiB stays flat after the histories fill and does not creep up with each cycle.